The editor's screen tests only check that every text fits its place at each window scale. Nothing catches a control that is laid out but never shows: a button outside the window or its clipping view, one that draws nothing, or one left out of the view tree. The editor screens, the compare screen and every tool screen should also be checked for this at each scale. So should the tool screens the sweep does not reach yet: the beauty tools, the frame and scene tools, and the word tool's colour, font and alignment panels and its keyboard bar.

Today this test sweeps a table of editor screens, kScreens, over the window scales. It checks one thing on each: every text fits its place, through expectTextsFit. The table covers the editor, its compare screen and the tool screens up to the word tool. Each entry opens its screen on a filed photo through the EditorScreens fixture. Checking text does nothing for controls. A button can hold a fitting label and still be off the window, covered by its clipping view, or missing from the tree, and no test here would notice. The other screen suites (album, shell, device link, export) are getting the same control check through a shared helper in the support directory, expectControlsShown. The editor should use it too.

I can reuse the fixture and the sweep rather than write a second harness. A subclass of EditorScreenTextFit, EditorScreenControls, inherits SetUp, the TearDown cleanup and the Sweep machinery. Its test body is just a call to expectControlsShown with the parameter. I instantiate it over kScreens, under the same "Screens" prefix, so every screen the text check sweeps is also checked for controls. Some of the other suites pass a list of expected findings as exceptions, for example the album form's hidden switch. I have no known findings for the editor yet, so I pass none. If a real finding turns up I would rather mend it than excuse it.

The control check is also the right time to widen the sweep. It should reach screens the text table leaves out, so I add a second table, kMoreScreens, used only by the control suite. I keep the existing text-fit instantiation as it is, over kScreens only. Adding kMoreScreens to it could bring in unrelated text failures, and that is a separate concern. The new table lists the beauty tools: FaceLift, ZoomEye, Acne, Whitening, HairDye, LipGloss, Blush, Wig, and the eye tools (pupil, lash, brow, shadow). It also lists Frame and Scene. Each opens through the existing tool() helper by controller class name.

The word tool's panels need more than opening the tool. Their controls only exist once a panel is up. I add a helper, wordTool, which opens FacWordViewController through tool(). It then casts s.topTool() to that class, taps the given button (colorsButton, fontsButton, stylesButton or addButton) and settles. It takes a pointer to a const member function that returns a platform::Button*, so one helper serves all four panels. If the cast fails, it flags that with EXPECT_NE rather than crashing and skips the tap. It still returns the tool's view, so the sweep has something to inspect. The returned view is the tool's root, taken before the tap. It still contains the panel, so the check walks the panel's controls. This needs FacWordViewController's header, and ShownControls for the helper.

The file's header comment should now say that controls are checked as well as texts, the way the other suites' headers do.

The tests should pin down that, at every scale, each control on every listed screen is in the view tree. It should draw something and sit inside the window and its clipping view. This covers all four word-tool states, which only appear after a tap. Separate instantiation prefixes keep the two tables' names apart, since both use SweepName. A failure then reads clearly as, for example, MoreScreens/WordFonts at a given scale.